The graph window and the history graph window each build the same frame by hand: the plot panel, the zoom bar with its check boxes and area buttons, the side buttons, the style sheet, the save and print dialogs and every mouse and wheel handler. The two copies already drift apart. The history window has only Save and Close, with no Print and no Setup for colours. I want both windows to share one frame so that they look and behave the same, and so that the history graph gains Print and Setup. The graph window must keep its current behaviour.

Today ViewGrp is a QDialog that builds everything itself in InitializeComponent. It creates panel1 with Save, Print, Setup and Close, panel2 with the plot panel and a zoom strip in panel3, and a style sheet keyed on QDialog#ViewGrp. Its showEvent moves and resizes the window from vSetup. It then copies the three check boxes into the view, passes the locale's decimal point, calls gInit with the panel size, resets the drag option to 3, clears the read-out and redraws. done calls gClose only if a bitmap exists. SaveGraph runs a non-native file dialog over kPictureTypes from picture_folder and reports failure with "The graph could not be saved to %1. %2". PrintPage scales the image to 700 hundredths of an inch wide at one-inch margins. The history window header has its own copy of much of this, with its own picture folder and save hook.

The cause is plain duplication. Nothing in these handlers depends on which graph is drawn, apart from how the view starts and stops, which colours Setup starts from, and how confirmed colours go back. I am moving the frame into a shared base class. Each window hands that base a small table of what differs: the object name, the title, the picture types and their count, the save-error text, and one flag that this window leaves false. The base gets virtual hooks: plot() for the drawing view, StartView and StopView around showing, DataColor and TrendColor to seed Setup, SetupConfirmed to take the chosen colours, and Drawn for extras such as the history window's stale line.

I could have kept two dialogs and pulled out helper functions for saving, printing and the layout. But the mouse, wheel, resize, paint and check-box handlers would still be written twice, and so would the wiring that connects them. The differences are all about the view, so virtual hooks on a shared frame are the smaller seam. For ViewGrp this leaves the constructor, GetCrateStr and three one-line overrides: StartView calls gInit, StopView calls gClose(vSetup), and SetupConfirmed forwards the colours. ViewGrp's header probably needs plot(), DataColor and TrendColor wired to view_ and its colour fields, and I still have to check that.

There are edge cases. ViewGrp's StopView now calls gClose without checking for a bitmap, so the frame must keep the old guard and call StopView only after a start. The constructor still calls SetDragOpt(3), so the base must expose it and must not rely on being shown first. The style sheet selectors were children of QDialog#ViewGrp precisely so that the Setup dialog's own panel1 is not caught. The shared sheet has to key on the object name from the table, or the history window will lose its styling, or Setup will gain it. The save error keeps its wording through the table's format string.

The history side changes with this. HistoryView becomes HistoryGraph on the shared PlotView, and its zoom rules move into a ZoomPolicy. ViewHistory drops its own widgets, picture folder and save hook. It overrides the same hooks and reports its colours from the graph, so it gets Print and Setup from the frame. The old accessors on ViewHistory, such as plotPanel, readout, RedrawGraph and SaveGraph, disappear from its header. Any tests or callers that used them now need the base's equivalents, which I still have to check.

Tests should pin down these points. ViewGrp keeps the object name "ViewGrp" and the title "View Graph". The save dialog offers the picture types with the first one selected, and a failed save shows the same message. The window's first showing starts the view with the plot panel's size, and closing before any showing does not call gClose. The drag option is 3 after construction and after every showing. Colours confirmed in Setup reach the view and come back on the next Setup. For the history window, a test should check that Print and Setup now exist and work.